When an ANSI file ends with a SAUCE record but has no end-of-file byte 26 in front of it, the loader and the player treat the record, and any COMNT comment block before it, as picture text. That data then shows up as cells. An export afterwards also writes the old record into the picture and puts a second record after it. Readers of the art should stop before the comment block and record whether or not a byte 26 comes first. The document should keep the record as its SAUCE data, and an export should hold exactly one record.

Right now the SAUCE code can read the last 128 bytes of a file and tell whether they form a record. Separately, the comment reader works out where the COMNT block must start from the record's Comments count and checks the five ID bytes there. Nothing tells the art readers where the art ends. They only stop at byte 26, so a file without that byte plays its record as text. I'll add a function in the SAUCE module that takes the open file and its size and returns the art's length. It also needs a shared way to find the comment block. I'll move the COMNT constants and the lookup out of the comment reader into that module, so both callers use one rule. The loader and the player will then stop at this length. I still need to check each of those reading paths.

For the rules: a file shorter than 128 bytes, or one whose tail isn't a record, is all art. A valid record with Comments equal to 0 ends the art at Size − 128. Otherwise the block starts at Size − 128 − 5 − 64·Comments. If that position is below zero, or COMNT doesn't sit there, only the record is cut. I prefer that to cutting a guessed block, because a wrong count must not eat art. A byte 26 before the record stays part of the art length, since readers already stop at it. Any byte after the record means there is no record.

The unit test should pin each case down. With no record, the whole file is art. A record right after the art cuts only the record, and a byte 26 in front of it counts as art. A matched block is cut along with its record. A count that points past COMNT cuts the record only. A count with no block, or one reaching before the file's start, cuts nothing extra, and an empty file or a truncated record gives the full size.